The whole-message fuzz target only exercises edition-restricted parsing and decoding, and only the record-style output. The package's reader accepts messages of any edition and can also decode into parallel arrays, so those paths go unfuzzed. The decoder's records have also changed shape. Compressed messages now keep their values column after column, with a subset count and a column count in place of per-subset starts, and value reprs need the text store. The fuzz target should decode through the any-edition entry points and check both outputs for internal consistency. It should also require that arrays decode wherever records do, with the same shape.

The current checker, check_decoded, takes decoded records and the declared subset count. It requires one entry in subset_starts per subset, and it requires those starts to be in order and no further than values.size(). For compressed messages it then requires values.size() to divide evenly by subsets, and each start to equal k times that width. That assumes subset-major storage with explicit starts, and the decoder no longer works that way when compression is on. Compressed values now come column-major, with `subsets`, `columns` and a `column_major` flag. repr of a value also takes the `texts` store now.

So I restructure the check. First it requires that decoded.subsets equals the declared count and that column_major matches the compressed flag. When compressed, the only structural invariant is that values.size() equals columns times subsets. When uncompressed, the existing starts checks still apply unchanged. I rely on the product check and do not try to derive starts for compressed data, because column-major storage has no per-subset start to compare. The repr loop stays capped at 256 values and passes decoded.texts along.

The arrays output gets a new check_arrays that compares it against the records from the same message. Both come from one walk through different sinks, so the records are the natural oracle. The checks are as follows. Values and codes have the same length, and that length equals the records' value count. There is one descriptor per column when column-major and otherwise one per value. column_major and columns agree with the records. Subset starts match element for element when uncompressed. Every text entry indexes a real entry, and its offset plus length stays within text_store. I widen the offset to size_t before adding so the bound check cannot overflow.

The fuzz entry point has to change with this. It should switch to parse_one_any_edition and decode_message_any_edition, build the limits once, and call decode_message_arrays_any_edition with the same limits. It should also require that the arrays call succeeds whenever the records call does. The cases I most want caught are compressed messages with zero subsets or zero columns, where the product check must still hold. Texts in the arrays store that point past its end matter too, as do uncompressed starts that drift between the two sinks.